The test helpers that launch the sequencer and YinChuang simulators each carry their own copy of the "start the process, wait for its ready line, stop it and dump its stderr if it never gets ready" logic. Any new simulator would need a third copy. That shared behaviour should live in one place so every launcher reports startup failures the same way.

Right now SequencerSimProcess::start and YinChuangSimProcess::start each call ChildProcess::start. If that fails, they prefix lastError() with the program name. They then waitForLine("listening ", 10 s). On timeout they stop the process, read the stderr file through ifstream and stringstream, and build a "did not start; stderr:" message. The two copies differ only in the hard-coded program name. I want ChildProcess to offer this sequence itself, taking the ready prefix and timeout as parameters. The name can come from the filename of argv[0] rather than from the caller, so the wrappers only forward lastError().

When argv is empty the name becomes an empty string, and start() will presumably fail anyway. ChildProcess::start may itself reset m_error, so I set the message only after it returns. The fstream and sstream includes move out of the two sim files. A test should check both failure messages: a binary that never prints the prefix must produce a message containing its stderr, and a nonexistent path must produce the "cannot start" message.